When the flow input dialog opens on a stored setup whose values it cannot show, it quietly shows something else. This happens with a list code none of the lists holds, a DC output, filter or termination code out of range, or a number field holding no number or something out of range. The person never learns the stored value was bad. Pressing OK can leave the bad value stored while the screen showed another. The dialog should show its first offered choice or the nearest bound, say so once with the form's error title, the field and the stored value, and store on OK what it showed.

Today `loadValues` reads the three grid lists with `storedRow`, which only turns the stored text into a row number and returns -1 on overflow. Whatever comes back goes straight to `loadPick`, and the dialog says nothing. The ZR1 combos go through `storedIndex`, which falls back without a word. The pulse input type falls back to 0 in place when it is out of range. The numeric boxes all go through a lambda that sets `fieldNumberText(stored)` as text, so a stored value that is out of range or no number is shown in some reduced form and nobody is told. On top of that, `keepStoredSignal_` is always set to true, so OK keeps the stored input signal even when the list could not show it. The screen and the setup then disagree.

The other dialogs in this change move to a shared path in the base dialog. `storedChoice` takes a field name and a fallback, and `showStoredNumber` takes a box, the stored text and a field name. The base frame gets a `loadErrorText` title for the one message. I use the same path here rather than adding checks of my own to this form, so every setup dialog words and behaves the same way. I set `frame.loadErrorText` to "Error loading flow input form." in the constructor. The flowmeter, signal and square law lists pass -1 as the fallback, so a code none of them holds shows the list's first visible row, the same way the current output assignment now does. Each call gets the field's caption: "Input Signal", "Square Law Type", "Flowmeter Type", and the labels of the numeric fields. The lambda changes to take a `NumericBox*`, which the boxes probably already are; I still need to confirm that for each field passed.

The pulse input type needs care. Only family ZR1 shows it and stores it, so only ZR1 should report a bad code for it. Other families keep plain `storedRow`. Otherwise a model that never uses the field would complain about it. I take the ZR1 flag and the pulse type count of 5 or 6, chosen by template, once near the top so the later block reuses them. Then `cmbPulseInputType` takes `PulseTypeIndex` directly, because `storedChoice` has already brought it into range.

For OK to store what was shown, the signal can no longer be kept unconditionally. I set `keepStoredSignal_` to false only when the base reports a replacement at load (`replacedAtLoad()`) and the signal row came back negative. The flowmeter and square law picks, and the numbers, are probably written back by the base path once replaced. I still need to confirm that the OK path marks the setup changed in those cases. One edge case is `replacedAtLoad()` turning true because of some other field while the signal itself was fine. The `SignalRow < 0` test guards against that. Later flag updates (`UpdateMeterFlags`, `UpdateSignalFlags`) then run on -1 rows as before, and I should check they tolerate that just as they do today.

The local `holdsNumber` helper is no longer needed once number checking lives in the shared path. I remove it, after checking nothing else in the file calls it.

Tests should open the dialog on a model's default setup with one value spoiled. The cases are an input signal of "99", a square law type of "9" and a flowmeter type of "25". For each, a test should expect exactly one message box that contains the form's title, the field name and the stored value in quotes. It should then check that the first offered row is picked and that OK stores it and marks the setup changed. A clean setup should raise no message, and a non-ZR1 model with a bad pulse code should stay silent.